The benchmark programs each carry their own copy of the same message handler that hides Qt debug output, and several test files each define an identical folder-listing helper. The copies can drift apart. Each helper should exist once, so every benchmark and test behaves the same.

This benchmark's main defines DropDebug in its anonymous namespace. The handler prints every non-debug Qt message to stderr and swallows debug ones, and main installs it with qInstallMessageHandler. Another benchmark has the very same function. Tree is in the same situation: a sorted, recursive listing including hidden and system entries, repeated across three test files. I'll move the handler into a shared benchmark support header, probably benchsupport.h, behind one call, DropDebugMessages(). Each main then just calls it after constructing QCoreApplication. Where that support code gets compiled and linked, for example in the build file for each benchmark, still needs checking. Tree becomes FolderTree in the shared test helpers, next to FreshWorkingFolder.

Behaviour should not change. Debug lines are still dropped, and warnings still reach stderr one per line. Once DropDebug is gone, the cstdio include in this file may no longer be needed, but it also serves the fprintf use in AddRepeatedly-related code, so I'll leave it. The existing tests that compare folder trees should pass untouched apart from the rename. A benchmark run with --repeat should still print no debug noise.